The chart code uses cryptic names that say nothing about what they do. FSV_CCC builds the colour code chart, FSV_CCC_LAYER paints its coloured zones and FSV_CC computes grades and spreads. Session fields such as ctrlp, dirpath and nmdr are just as opaque. Anyone reading the chart window or the tests has to work out what these are. I want them to have descriptive names throughout the code and tests. The charts drawn, the files written and the test expectations must stay exactly as they are.

The rename reaches the chart header and its implementation, the chart window code, and several test files. Most call sites just swap the old name for the new one. The figure renderer tests are the awkward case. They already have a local zero-argument helper called colourCodeChart(). It returns FSV_CCC({"85", {{1, 1, "ADM_1"}}, {1}}).figure, and four tests use it: the zones-star-and-label drawing test, the line figures test, the every-format test and the unknown-format test.

Once the library function takes the name colourCodeChart, that helper collides with it. Inside the helper, an unqualified call to colourCodeChart with a braced request probably finds the local zero-argument function first and stops looking. A braced initializer gives no argument-dependent lookup to reach the library overload, so it would most likely fail to compile, or at least read as if it were calling itself. Qualifying the call with the namespace would get around that. I'd still end up with two same-named functions, one of which is a fixed sample, and that is confusing. So I'll rename the helper to sampleChart, which says what it is: a canned one-star ADM chart. I'll point its four call sites at the new name.

Nothing about behaviour changes. The sample request stays the same, with threshold "85", one ADM_1 star at (1, 1) and weight 1. So the existing expectations must still hold unchanged: no legend items and five plottables (four zones and one star), and every picture format producing a readable file. These tests are the check that the rename left rendering alone. The other chart tests' suite name FSV_CCC is only a label and can stay for now.